The test that runs the real engine under MSVC-style compiler arguments carries a lot of machinery for what it checks: five combinations of file kind, target bitness and language standard. It needs a case struct, a print helper, a fixture class and a named instantiation. I want the same five combinations checked in a compact form that reads top to bottom. A failure must still say which file, standard and target went wrong. The embedded C and C++ sources should also lose their stray blank lines so the file stays short.

Today the test is a value-parameterised gtest. `MsvcCase` holds a display name, the file name, a `cplusplus` flag, `target64Bit` and an optional `standard`. `PrintTo` prints the name, and `EngineMsvcCommandLine` derives from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` lists five cases with a lambda that turns each `name` into the test suffix. The body writes either `kCppSource` or `kCSource` into a `TempDir` and builds a request with `-*,readability-braces-around-statements`. It takes the arguments from `LibraryCompilerArgs`, and only when `standard` is non-null does it swap `-std=c++17` for that value. It then expects exit code zero and no "error:" or "warning:" lines. That is a lot of scaffolding for five rows, and the name string and the `cplusplus` flag repeat what the file name already says.

I'll fold it into one plain `TEST` with a local array of anonymous structs looped over. Each row keeps only the file, the bitness and the standard. I'll spell the standard out in every row, so the four default rows carry `-std=c++17`. Then the `std::replace` can run unconditionally. For those rows it swaps the flag for itself, which does nothing. The `cplusplus` flag I'll derive from whether the file name ends in ".c". So "code.h" is still inspected as C++, as the field comment says, and "code.c" gets the C source and C arguments. For the C row the standard is meaningless. `LibraryCompilerArgs(false, ...)` probably has no `-std=c++17` to replace, so the replace should match nothing, but I want to confirm that rather than assume it.

With the generated per-case names gone, I still need to know which row failed. A `SCOPED_TRACE` at the top of each iteration that joins the file, the standard and "x64" or "x86" covers that. Every EXPECT inside the loop is then tagged with its case. The assertions stay `EXPECT_EQ`, so a failing row does not stop the later ones. I'll create the `TempDir` inside the loop so each case still writes into a fresh folder and nothing leaks between rows.

This seems better than keeping the parameterised form with less boilerplate. The fidelity test is being reshaped away from `TestWithParam` in the same way, toward a plain list of cases. Keeping these end-to-end tests alike makes them easier to read. The cost is that a single row can no longer be run alone through a gtest filter, and the run reports one test rather than five. For a short, fast list I accept that. `ends_with` needs C++20, so I should check the test target builds at that level. Other tests that use it would tell me.

Separately, I'll drop the blank lines inside `kCppSource` and `kCSource`. That shifts the line numbers of the embedded code, but the test only counts "error:" and "warning:" lines and never compares positions, so nothing depends on them. The content itself stays the same. That includes `__declspec(novtable)`, `__super`, `__forceinline`, `__int64` and the standard headers that make these cases worth running.

What the test must still pin down is unchanged. For all five combinations the engine must finish with exit code zero, and its diagnostics must contain no compiler errors or warnings under the MSVC-style arguments. Those combinations are C++17 on x64 and x86, the C++20 draft flag on x64, a header on x64, and C on x86. If any of them regresses, the trace should name the file, standard and bitness, and print the diagnostics and errors the engine produced.